The "Tahun-Smt" (year-semester) edit box in the ribbon's Menu tab is too narrow to show its value in full, so the selected year and semester get clipped. Widen the box so the whole value is readable, without changing the other ribbon controls.

In TMainForm::buildRibbon, the "Tahun-Smt" group on the "Menu" tab gets its edit item, cxBarEditItem1, from addEditItem with a width of 92. That is too tight for a year-semester value, so text gets cut off. The width is the third argument to addEditItem, so the fix is to pass a larger number there, 112. I'm not changing layout policy or adding auto-sizing. The width is fixed at the call site, and cmbKur is set the same way with 60. Changing the one constant keeps the change contained and matches how the other items are sized.

cmbKur and the rest of the ribbon keep their widths. I should probably confirm that the extra 20 units don't crowd the Menu tab on smaller windows. It's a purely visual change, so a check that cxBarEditItem1 is created with width 112 and that the longest value fits without clipping is enough.